During a limited refresh, the cable pass rebuilds a search index over a panel's chains every time it takes a line's loss "as left". It then searches each line's records by name again, even when the switchboard has not changed since the last refresh. This repeated work should not happen. The results of those searches should be reused across refreshes as long as the panel's chains stay the same, and the loss results must not change.

Today GroupLossAsLeft takes a group name and a PanelLineIndex. It looks up the first scheme record of that name, reads the record's PhaseKind, and asks the index for the matching Row of the kind's result chains. In CablePass the index is built anew for each panel on every pass. So the whole panel is indexed, and each line is searched by name, even when nothing in the switchboard has changed. I want to do those searches once per panel, keep for each line the first record, its kind, whether a row was found and that row, and pass that to GroupLossAsLeft. The function then only sets the cursors and uses group->GroupName in place of the name argument. I prefer this to caching the index itself, because the index would still need to be searched for every line.

The kept results have to be dropped wherever they could go stale. That means when the project is forgotten, when every switchboard is selected, for each switchboard in selecting_, and for switchboards whose sections were not kept or that no longer exist. Under checkSaidChanges, the kept rows should be compared with freshly built ones, and any mismatch should count toward unsaidChanges. Lines are matched by their position in scheme order, so the walk in CablePass has to count the lines as it goes. The OneRecordAName fallback stays as it is. Tests should show that a refresh using the kept rows gives the same losses as one that rebuilds them, and that a change no command reported is detected.